Loading a model at set-up is slow: binary facet files, binary STL files and pairs of facet files are all read one record at a time through the facet file layer, which keeps one open file per format. Two files cannot be read side by side, and one file cannot be read in pieces. I want these loads, and the merge of a second model into a sorted first, to use the available threads. The results must not change. Facets, order, boxes, mirroring, refusals and the one reported error have to match the serial reading at any thread count, whether the load runs alone, inside a running team, or inside a region of one.

Today the binary reader opens the file with facetFile1Open or facetFile2Open on unit 1. It reads the header through the layer and checks the count against facetFileOpenSize. Records are then pulled one by one. Because the layer holds a single open file per format, nothing can read two pieces of a file, or two files of the same format, at once. I plan to give the reader FILE handles of its own. It will parse the header bytes directly, find the size with fseek and ftell, and decode blocks of kBlockRecords records per piece. STL decoding and the loader's merge get the same treatment. I am not keeping the layer behind a lock, because that would still serialize the reads. I am also not adding more units to the layer, because its one-file-per-format model is what blocks this.

The risk is that a parallel path drifts from the serial one without anyone noticing. So the loader tests have to compare against something independent. For binary facet files, the reference is the layer itself: a helper reads the header count's records one by one through facetFile1ReadRecord or facetFile2ReadRecord and mirrors each one when mirrorFlag(1) is set. The expected triangle and quad models come from a different route. I collapse each record with quadCollapseToTriangle, write the corners out as a format 1 file, and load that file with the mirror flag off, so the records are taken as they are. After that I switch the flag back on. The comparison is bit for bit, using memcmp over the facets, the per-facet boxes and both boxes, so a change in float summation order would still show. Inputs mix four kinds of quads: distinct corners, p3 on p0, p2 within 5e-6 of p1, and p1 on p0. That covers the collapse paths.

The edge cases are where the pieces meet the faults. I want to cover a header count below the number of records, a final record cut by 10 bytes, and a count above what the file holds. I also want a NaN in the first record, in a middle record past the midpoint, and in the last record, plus a header count of zero. A zero count must give a format error for triangles and kFacetLoadNoQuads for quads. A mirrored format 2 case covers the mirror, and a seven-record file covers the single-piece path. Five thousand records are enough to give two pieces even at one thread. Every case runs at 1 and 6 threads, in every team place through test::runAt, and for both kinds. On failure the model must be empty.

For STL placed in a tool frame, each piece probably keeps its own partial box. The test therefore recomputes the box from the placed vertices and expects an exact match. It also expects the same triangles as a one-thread load.

For pairs, the reference is to load each file, then merge. The first failure in file order is what gets reported. A broken first file followed by a missing second must give a format error, not a missing-file error. A missing first file followed by a broken second must give a missing-file error. When the second file fails, the first file's facets stay and exactly one message is recorded. Every other outcome records no message.

The merge probably checks whether its target is still sorted, and may do so in pieces, so a single out-of-order pair that sits on a piece boundary could slip through. The test swaps one neighbouring pair in a 20,000-triangle model. It tries positions 1, 5n/12, n/2, 11n/12 and n−1, and first asserts that each swap really breaks the order. The merge result must equal a stable sort by top z of both models. A benchmark of set-up-sized loads across thread counts will show whether any of this pays.